When an external encoder fails during a conversion, the user sees only a generic failure message, at most followed by a system error in brackets. Meanwhile, the encoder's progress and diagnostic output is dumped straight onto our console. The result is noisy terminals and unhelpful error dialogs. For something like a full disk or quota, the encoder's real complaint is never shown to the user.

The encoder's error-stream chatter should stay off the console. When an encoder fails, and the failure is not a user cancel, the last line it wrote should appear as the reason in the conversion-failed message.

Today `LPipeOut::_Open` starts the encoder with only stdin as a pipe. stdout and stderr inherit ours, which the header comment even states ("its output and error streams are ours"). So everything an encoder prints to stderr lands on our terminal. When `_Close` or `_CloseAndWait` sees a non-zero exit code, the only thing logged is the status number. Nothing of what the encoder said reaches `ConversionFailed`, which can append only `strerror(error)`.

I want stderr captured, not inherited. I could give the child a pipe for stderr, but then someone has to drain it concurrently. Otherwise a chatty encoder fills the pipe buffer and blocks, which looks like a stall to our write loop. An anonymous file from `memfd_create` avoids that. The child writes without limit, we never have to read during the run, and at failure time I only need the tail. Making it `MFD_CLOEXEC` keeps it from leaking into other children. The `posix_spawn` dup2 onto descriptor 2 still hands it to the encoder, because dup2 clears close-on-exec on the target. For this I need a new `stderrFd` field in `LChildProcess::Options`, which takes precedence over `stderrMode`, and `Start` has to add a dup2 file action when it is set. Each `_Open` closes any previous descriptor and makes a fresh one. The destructor must close it after `_Close`, so the destructor moves out of line.

`ErrorText` does the reading. I fstat for the size and pread at most the last 1024 bytes from the right offset, so the file offset does not matter. Then I extract the last non-blank line. Encoders draw progress with carriage returns, so `\r` counts as a line break along with `\n`. Trailing blanks go before I search, which handles output ending in "\n\n". Leading spaces are trimmed too, and the result is capped at 300 characters so a dialog doesn't swallow a huge line. If `memfd_create` fails, `errFd_` is -1 and the encoder simply inherits stderr as before. An empty file yields an empty string. I also add the text to the two exit-status debug logs.

Further up, `LSink` gains a virtual `FailureDetail` that returns empty by default. `LPipe16Sink` returns the pipe's text only when the sink is unusable and not cancelled, because a cancel shouldn't be reported as an encoder error. The batch code's `RunRow` asks for the detail when `Finish` fails and keeps it in the row. `ConversionFailed` prefers that detail over `strerror` inside the brackets. Only the `LPROCESS_FAILED` paths pass it, so stopped rows keep their plain message.

The existing safety test for encoder output should pin this down. Every fake encoder echoes "encoder chatter" to stderr, and the test asserts it never reaches our error output. The case that fails after writing prints "enc: quota exceeded" followed by a blank line and exits 1. The message must then contain "problem. (enc: quota exceeded)", which checks both the trailing-blank trimming and the ordering against the fixed text.